Saving settings into an ini profile today always edits the existing file in place, so any section or key the new save does not mention survives from before. For a full save that is wrong: stale entries from an old file leak into the new one. I need a way to build a profile from nothing and have the finished file contain exactly what was written. That holds even if nothing was written, which must leave an empty file. If the write fails, for example on a full disk, the old file must stay untouched with no temporary left behind, and the failure must be reported.

The profile writer works by pointing at a file with IniSetProfileFile, taking IniProfileWriteString calls that edit that file's text while keeping every other byte, and flushing on IniClearProfileFile. That suits settings edits, but a save that should describe the whole state keeps whatever the old file held: the [Old] section and keys like stale=1 stay put. The fix I want is a second way to open the profile, which starts from an empty buffer rather than the file's contents. IniClearProfileFile then writes that buffer out as the whole file. I would not delete the file first and then reuse the in-place path, because a failure half-way would lose the old settings. Writing through FileWriteAll, which replaces whole files and keeps the old one on failure, gives me that for free. FileSetWriteFault lets a test simulate a full disk, and the files tests pin down that the temporary is removed.

The edge cases are about the buffer built from empty still behaving like the reader expects. Writing to a section that already exists must add to that section, not open a second [S] header. Writing a key twice must replace its value, not add a second line. A clear with no writes at all must still replace the file, here with an empty one. In that case I should not skip the write for lack of content. The return value of IniClearProfileFile has to become -1 when the write fails and 0 on success.

The state also needs resetting. After an empty-start profile, a plain IniSetProfileFile must go back to in-place editing of the real file's contents, so whatever flag marks the empty mode is probably cleared on every set or clear. The test covers all of this in one sequence. It checks the exact bytes after a mixed set of writes, the empty-file case, the fault case with the old bytes and no .tmp left, and an in-place edit afterwards that appends new=2 under [Old].